The discovery protocol's wire facts (multicast group, search and answer ports, the 76-byte packet size, the magic word and the field offsets) are written out separately in the camera's responder, in the upgrade tool and in the tests. Any one copy can drift from the others without a compile error. The responder also reads the boot configuration through a global, and when eth0 has no address it overwrites the configured IP address with the fallback text. The wire layout should be defined once for every side. The responder should take its configuration from the caller and leave it untouched.

Right now the discovery header declares kSearchGroup, kSearchPort, kAnswerPort, kSearchPacketSize and kSearchMagic. The responder source adds its own port and address offsets plus a 16-byte address limit. The upgrade tool's namespace repeats the group, ports, size, magic, nonce, port and address offsets. The test responder carries its own group, ports and size, and the fuzz harness takes them from the discovery header. All of them agree today, but only because someone kept them in step by hand. I want one shared header with the group, the ports, the size, the magic and every offset and field size. Each side then includes it. The upgrade tool can keep its local names as aliases, so its own code does not need to change.

The other problem is in search_send_data. It calls RefreshAnnouncedAddress, which works through stQdbootCfg. On failure it copies kFallbackAddress into stQdbootCfg.szIpAddr, and the answer then reads szIpAddr and nPort from the global. So one answer sent without an address permanently replaces the configured address. I considered just not writing the fallback back, but the deeper fix is to pass the configuration in. search_send_data and search_handle_datagram will take a const QDBOOT_CFG_T&. The announced address goes into a local buffer sized by the shared address field. A netmask buffer of its own, 16 bytes, keeps the two sizes from being tied together. The MAC re-application helper takes the MAC text as an argument instead of reaching for the global. The eth0 query needs a form that writes into a caller-supplied buffer with its size.

The header then needs qdboot_config.h for the configuration type, and it no longer needs cstddef. The static_assert in the responder that the address text fits the packet should probably move into the shared layout, so the fit check still holds. Every caller of search_handle_datagram has to pass a configuration. The fuzz harness will keep its own zeroed g_cfg for that.

Tests should pin down the byte layout of an answer. The magic comes back unchanged, bytes 4 to 7 come back unchanged, the port from the passed configuration sits little-endian at 8 and is widened to 32 bits, and the address text with its terminator sits at 12. When eth0 has no address, the fallback text should appear in the answer and the caller's configuration should stay as it was.